The application hub is tied to the concrete main window and to production. It calls into the window directly, sets its flags and audits, and builds and steps the production object itself. That coupling makes the hub hard to reuse or test without a full MainWindow. The hub should report events to whoever listens, not drive the window. It should need no more than a plain widget to parent its message boxes, and production should hang off the hub rather than live inside it.

Today the CMainApp constructor takes a MainWindow* and stores it as mainWindow. It uses that pointer to parent the damaged-preferences warning. It also builds a CProduction right next to the table, cipher and sound player. The poll code reaches through mainWindow to add audits, show status text and set refresh and autosave flags, and it steps production directly. CProduction reads owner->mainWindow too. Between them these paths force the hub to include MainWindow.h, CProduction.h and ui headers it should not know about.

I will change the constructor to take a plain QWidget*. I will keep it as a const window member, used as the QObject parent and for ShowStartWarning, and drop both the MainWindow and CProduction includes from this file. I will not create production here; the window probably builds CProduction, passing the hub and itself. Production then reacts to a LoggerRead signal, and its awaited data file reaches the hub through the awaitedRestart callback. The poll and volume repair will emit signals such as VolumeRepaired and ActionStatus instead of calling the window. A null window must still work, with the warning skipped. Tests should build CMainApp with a nullptr widget and check that the signals fire.